Sorting the found files gets slow on large scans, which can list millions of files. Before ordering, it builds a full path string for every file, so memory and time grow with path length as well as file count. I want the list sorted without building any paths. The new order is: folder first, with folders compared name by name; then file name; then key. A folder's own files come before those of its subfolders, and equal folder lists rank the same whether or not they are shared. A list that is already in order should still be left untouched.

Today sort_found_files makes one QString key per file. For files with folders, the key is the folder's joined names plus "/" plus the file name. The joined folder prefix is cached in a QHash keyed by the name list's (constData, size) pair, because the parent walk hands one list to all files of a folder. Even so, every file still gets its own concatenated string. The code then sorts an index vector with a comparator that compares those strings, with ties broken by id. On millions of files that means millions of allocations, and each comparison walks the path from its first character, even though most neighbours share a long folder prefix.

Building no path at all means changing what is compared. I will compare by folder first, then by name. The number of distinct folders is small compared with the number of files, so I can rank them once. I collect each distinct shared list, keeping the same pointer-pair hash, and I remember the last pair so that a run of files from one folder skips the lookup. I sort the folders with QStringList's operator<, which compares name by name, and give neighbours that are not less than each other the same rank. That way equal lists that happen not to be shared rank the same. This does change the order. An empty folder list sorts before any other, so root files all come first. A folder's own files also come before its subfolders' files. The old rule, where ' ' sorted before '/' across the whole string, no longer applies. So the test expectations, and the test's name, have to follow the new rule.

Inside a folder, a full string compare on every step would still be costly, so each entry also carries a 64-bit prefix. It holds the first four UTF-16 units of the name, packed high to low and padded with zeros. When two prefixes differ, their order matches the string order. At the first differing unit, either both units are real, or the shorter name is padded with 0, and it is a true prefix of the other name, so it sorts first. Only when the prefixes are equal do I fall back to comparing the names, and then the id. A name with a real U+0000 just ties with its shorter twin on the prefix and goes on to the full compare, which stays correct.

An entry is small: the folder index (later replaced by its rank), the original index as a quint32, and the prefix. That means std::sort moves 16-byte records instead of chasing strings. I keep the is_sorted check so that the engine's own already-ordered list is returned as it is, and I return early when there are fewer than two files. Otherwise the files are moved into a new list once, in entry order, and swapped in. The quint32 index caps the count at about four billion, which I accept.

Paths also show up in the per-file JSON output. That output should write each dir followed by "/", then the name, without joining them first, and it should reuse one line buffer, so file.path() stops being the hot spot there too. That is handled alongside this change.

The test should pin down several things. Root files must come before all files in folders. Folder ["a"] must sort before ["a b"], and its files before those of ["a","b"]. Names inside a folder must be ordered by UTF-16 units, so "B" comes before "b", which comes before "bb", and the last two differ only past or within the prefix. A file whose list equals the shared ["a"] without being shared must interleave with the shared ones by name. Twins with the same folder and name must stay in key order.